Grey and colour hologram PDFs come out much larger than they need to be. The image is stored with plain Flate compression, and raw fringe samples compress poorly even though they change only slowly along each row. The PDF output for grey and colour images should be noticeably smaller and still decode to exactly the same pixels in any conforming viewer. Black-and-white output stays as it is. The tests that read the image back through pdfimages need to keep working at the larger sizes where this matters.

Right now PdfWriter declares the image XObject with /Filter /FlateDecode and nothing else. writeRow packs each row with packRow and feeds it straight to the deflate compressor. For grey and colour images the bytes are fringe intensities that rise and fall gradually across a row. Deflate finds few exact repeats in them, so the stream stays big. The differences between neighbouring samples of the same channel are small and repetitive, which is what deflate handles well. PDF already supports this as the TIFF predictor, /Predictor 2 in /DecodeParms, so the reader undoes it and the decoded pixels do not change.

I prefer predictor 2 to the PNG predictors (10–15). PNG predictors need a filter-type byte at the start of every row, and that would change the row buffer's size and the streaming layout. The TIFF predictor keeps row_ the same length. I apply it in place, walking from the end of the row down to index step so that each byte subtracts its still-original neighbour, with step 3 for Colour and 1 for grey. The first pixel of each row stays raw. The subtraction wraps modulo 256, as the predictor requires. I leave black-and-white alone: 1-bit rows already pack tightly, and predicting packed bits gains little. Keeping it all behind one predicted() helper means the dictionary and writeRow cannot disagree. /Colors, /BitsPerComponent 8 and /Columns (the side) have to match the actual layout.

A test should extract the image with pdfimages and compare every pixel with the source, for both grey and colour, which shows the predictor round-trips exactly. Because the reason for the change is big images, the readback helpers gain a per-row visitor (EachRow), so a large image can be checked row by row without holding all its colours in memory.